The window and grid classes still carry opaque prefixed names such as TForm1, TForm2, TFwwDBGrid, TVKDbGrid, TMemLabel and TVKTitleHeader. None of them says what the class is for, so anyone reading or extending the Qt code has to look up what each one does. The main window, the review dialog and the grid classes should get names that describe their role. Nothing visible may change: object names, window titles, captions and behaviour stay exactly as they are, and the screenshot mode and tests must keep working.

Right now the main window class is TForm1. It derives from QWidget and Operator, owns an Engine through engine_, and builds a TForm2 review dialog in its constructor, which it keeps in form2_. Its member-function pointers all name TForm1: the button connections, the editingFinished hookup on eDatumOd, and the QTimer::singleShot calls to AppActivate in both eventFilter and showEvent. The grid layer reads the same way, with TFwwDBGrid built on TVKDbGrid, TMemLabel as the floating caption, TVKCustomDbGrid and TVKTitleHeader for the view and its header, and TGridButton as what memberOf returns. These prefixes tell a reader nothing, and they are the only thing blocking a clear mental map of the code.

I'm giving each class a name that says what it does. TForm1 becomes MainWindow and TForm2 becomes ReviewWindow, which matches the header comment that calls it the review window. TFwwDBGrid becomes ToolGrid, since the include path is already grid/ToolGrid.h. TVKDbGrid becomes DataGrid, TVKCustomDbGrid becomes DataGridView, TVKTitleHeader becomes DataGridHeader, TMemLabel becomes GridCaptionLabel and TGridButton becomes GridButton. This is a rename only. Every constructor, destructor and method body keeps its logic as it is.

I'm keeping the runtime-visible strings on purpose. setObjectName stays "Form1" and "Form2", the grid's object name stays "FwwDBGrid1", and MemLabel objects still get "MemLabel" plus a counter. Window titles such as "TEVRA" and "TEMP_TEVRA1" stay too. Tests or lookups probably find widgets by object name, and users see the titles, so renaming those would be a real behaviour change rather than a cleanup. For the same reason I'm leaving member and accessor names alone, including form2_, Form2(), FwwDBGrid1, eDatumOd, btnPrepis and the click handlers. Renaming them would widen the change without helping the goal of clearer type names, and callers such as the screenshot code use Form2() and FwwDBGrid1 directly.

An IDE-wide symbol rename would work too, but the connect and singleShot expressions name the class inside pointer-to-member syntax, and the forward declaration of the review class sits in the main window header. So I have to check that each &TForm1:: and &TForm2:: site is updated, or the build fails. Inside the grid sources, base-class calls such as TVKDbGrid::event and TVKDbGrid::eventFilter must become DataGrid:: calls. Otherwise they would name a type that no longer exists.

Other places have to follow. The main window header needs the new forward declaration, class name, constructor, destructor, Form2 return type and form2_ member type. In main, takeScreenshots takes a MainWindow& and holds the review as a ReviewWindow*, and the stack object is declared as MainWindow. The review dialog's source and header, the ToolGrid and DataGrid sources and headers, and the code that declares the gb* buttons all need matching edits. Test files that construct the window or cast to these types probably refer to the old names and still need a look. moc-generated code is rebuilt from the headers automatically, so the Q_OBJECT classes should pick up the new names once the project is rebuilt.

For testing, the existing suite is the main check. It has to compile and pass with no change in behaviour. A test should confirm that the main window still has object name "Form1" and its review dialog "Form2", that Form2()->FwwDBGrid1 is a ToolGrid, and that the start-up path through AppActivate still runs on first show. Running the screenshot mode with TEVRA_SCREENSHOTS set should still produce main-window.png along with the review capture.